When the scan runs late, for example after the machine stalls, windows that opened during the stall are recorded as if they had just appeared. They then rank as more recently used than windows the user touched in the meantime, so the recency order is wrong. Where the platform can tell when a window appeared, a late-seen window should take its real place in that order.

Today `scan()` seeds each newcomer's last-touched time from `now`. Newcomers rank below anything touched now and are ordered among themselves by stacking position. Nothing uses when the window really appeared, so a window opened before a stall looks newer than focus changes that happened during it. The platform layers now report `appearedAt` on `ManagedWindow`. After seeding, I pull each newcomer back to just before that instant. Its offset from `now` is divided by 1000, so the ranks among newcomers survive as tiny gaps. Taking the `min` means a report at or after `now` never moves a window later, and a missing or NaN value is skipped. This runs after `rebaseAfterClockWentBack(now)`.

I also set `lastScanAt_` from the same `now` instead of a separate reading at the top. That probably means scans that stop early, without access, no longer record a time. So `desktopChanged()` has to store the woken scan's time itself to keep the pace. Tests should cover: a newcomer whose `appearedAt` is earlier ranking below a window focused after it; ties keeping stacking rank; NaN, missing and future values changing nothing; and woken scans without access keeping the interval.